When the app runs under Bulgarian regional settings, where the C library writes a half as "0,5", the Excel results report is written with comma decimals in its XML. Its numeric cells then read back wrong or broken. The workbook should be identical to one written under the C locale.

writeXlsxReport hands the draft path to libxlsxwriter through workbook_new and then fills the sheets. The library formats the numbers in its XML with printf, and printf follows the process's LC_NUMERIC. On a pupil's desktop set to bg_BG, a value like 0.5 comes out as "0,5", which is invalid in the XML. Nothing in this function guards against that now. Rewriting every number myself is not an option because the formatting happens inside the library. I'll hold a scoped CNumbers object, declared in io/c_numbers.h, for the whole lambda that saveThroughDraft runs. It has to be created before workbook_new and live until the book is closed. It probably sets LC_NUMERIC to "C" and restores the previous setting when it goes out of scope. I still need to check how it handles the per-thread locale.

The test writes the same report twice, once under "C" and once under bg_BG.UTF-8. It then restores the saved setting. It checks that the half reads back as the cell "Ученици|2|6|n|0.5" and that both cell lists match. It skips on Windows because the read-back uses openpyxl, and it fails if the Bulgarian locale is missing.